Every test engine that needs the stock UI controls has to include seven separate registration headers, one per control family: label/button, lists, text box/keyboard, menu, checks, tab box and image boxes. It then has to call each registration function in turn. The same block is copied across harnesses, and a harness that misses a family fails on that family's tags in skins. Test setup should be able to register all standard controls with one include and one call.

Right now the StressRun::Engine constructor, and at least one other test harness constructor built on QuietEngine, each call seven functions in sequence. These are RegisterLabelAndButtonElements, RegisterListElements, RegisterTextBoxAndKeyboardElements, RegisterMenuElements, RegisterCheckElements, RegisterTabBoxElements and RegisterImageBoxElements. Each one is passed &TPDAUIEngineElementFactory::RegisterTag, and each comes from its own header. The need is not a bug in the current behaviour. It is duplication, and adding or dropping a control family means editing every harness by hand.

I'll add a single RegisterControls.h that exposes RegisterControlElements, taking the same RegisterTag callback. Keeping the callback parameter, instead of having the aggregate call the factory directly, matches the signature of the existing per-family functions. It also lets anything that registers into something other than the factory reuse it. The aggregate should probably call the seven existing functions in the same order the harnesses use today, in case order matters for duplicate tags. The per-family headers stay available for code that wants only a subset.

In both harnesses, the seven includes and seven calls become one include and one call. The direct includes of TPDAUIEngineElementComboBox, ListBox, Menu, ImageList and ImageZoomeableBox stay, because the stress file probably uses those types itself. Other harnesses or app startup code that repeat the block still need a look. A test should confirm that after RegisterControlElements, tags from every family, for example a tab box and an image box, resolve through the factory.